The goods-list form builds its own query bar: a "日期范围:" label, two date pickers with ISO display, a "至" label, a "发往:" label and a destination lookup combo box, each with hand-placed coordinates and hard-coded ids (1077, 1078, 1019). Other query forms probably build the same bar, so changes to pickers, labels, lookup behaviour or ids have to be repeated in each form and can drift apart. The bar should be built in one shared place. The form must keep its current layout, ids, ISO date format and lookup behaviour, and must still keep the three controls so it can read them.

Right now buildQueryBar lays out the bar itself. It places three labels with b.label. It creates the two pickers through the local dayPicker helper, which places a DatePicker at x, 9 with a size of 62 by 15 and sets the "yyyy-MM-dd" format. It adds the destination with b.comboBox(DestinationBox, 222, 10, 65, 14, true) and then calls MakeLookupBox. The Id enum in the header holds the literal ids for these three controls. The bar is probably repeated in sibling forms, which is why I want it in one shared component.

I'm adding a DateRangeBar with a Place(builder, places) entry point. It takes a struct with the six rectangles plus an isoDates flag. It returns the created firstDay, lastDay and destination widgets, and the form stores them in its existing members. I'm passing coordinates in through a designated-initializer constexpr instead of hard-coding them in the bar, because other forms probably put the same controls at different positions. The isoDates flag is there because not every form may want the ISO format. The ids move into DateRangeBar as FirstDayId, LastDayId and DestinationId. GoodsListForm::Id aliases them, so code that uses FirstDayEdit and the others keeps compiling. I'm keeping the note about the combo's 69-unit template height next to the destination rect. The direct DatePicker.h and LookupBox.h includes go away, since the bar now owns those.

For this to be correct, DateRangeBar has to emit the same label texts, call MakeLookupBox on the combo, create the combo the same way as the old `true` argument did, and keep the id values the old literals had, unless callers that rely on 1077, 1078 and 1019 get checked. A test should build the dialog and check three things: the three controls have the expected ids and geometry, the pickers show yyyy-MM-dd, and the destination combo behaves as a lookup box.